The archive writer assembles its main, end and file/service block headers by writing bytes at fixed offsets, and the reader has its own separate byte-by-byte parsing of the same layouts. The two copies of the format can drift apart without anyone noticing, and the bare numbers (7, 0x10, 0x20, offsets such as 13 or 24) make the writer hard to review. The writer should build every header from one shared description of the block layout, so the written and read formats cannot disagree. The archives it produces must stay byte-for-byte the same as now.

Today BeginVolume clears a buffer and puts the type at byte 2, the flags at 3, and the size at 5. It picks kMainHeaderSizeWithVersion or kMainHeaderSize depending on opts.encryptHeaders, and writes kWriterUnpackVersion at byte 13 only in the encrypted case. The checksum goes in last. EndVolume does the same for a hard-coded 7-byte end block. WriteEntry's build lambda lays out the whole file or service header by offset on every part: the packed and unpacked sizes, host system, CRC, DOS time, version, method, name length and attributes. After that come the optional high size words, the name, the salt and the extra times. The reader is moving to a header codec that fills a record from the bytes. I want the writer to fill the same record and let the encoder produce the bytes, so the layout lives in one place.

For the main block I fill a record with the type, flags and encryptionVersion. The encoder should write the version byte only when the encrypted-headers flag is among the flags, and its return value becomes the size I pass to WriteRaw. This depends on flags carrying that main-header flag whenever opts.encryptHeaders is set. The old code keyed on the option, not the flag, so I still need to check where flags is built earlier in BeginVolume. The end block becomes a record with BlockEnd and the skip/next-volume flags, encoded into a kBaseHeaderSize buffer. endReserve uses the same constant instead of the literal 7.

In WriteEntry I set everything that is constant across parts once, before the loop. The lambda then only updates blockFlags, the two halves of the packed size, and dataCrc, and re-encodes into the same buffer. This works only if the encoded size does not change between parts. The flags that vary per part are continuation markers and do not affect which optional fields exist; large, encrypted and extra-times are fixed in baseFlags. So I compute headerSize once from EncodedBlockSize and treat 0 as "cannot be encoded". That replaces the explicit headerSize > 0xFFFF check, so I need to confirm the size function really returns 0 for oversized headers. nameLength has to fit the record's 16-bit field, so I reject anything over 0xFFFF before the cast instead of truncating it silently.

An alternative is to keep the offset writes but give the offsets names. That still leaves two parsers of the format, which is the problem I want gone. Using the shared codec also means the high size words and the salt come from the encoder's reading of FileLargeSizes and FileHasSalt, not from separate booleans that might disagree with the flags.

Edge cases to watch: the old code memset the main and file header buffers, so reserved bytes such as the main header's middle bytes were zero. The encoder has to zero or fill every byte it reports as part of the header, or output stops being deterministic. The old lambda also wrote size's high word only when large was set, and the record now always carries unpackedSizeHigh, so the encoder must gate it on the flag. The attribute defaults become AttrFolder and AttrArchive, which need to equal 0x10 and 0x20.

Tests should compare writer output byte for byte with the current output. They should cover plain and encrypted-header archives, folders, Unicode names, large sizes, extra times, and multi-volume splits where the middle parts carry continuation flags. They should also read each archive back through the reader and check every header checksum.